The online-question mail form logs in to any SMTP server, and if that server has no STARTTLS the password goes out unencrypted. By default, a server that can't switch to TLS should be refused before the password is sent. Plain-text login should happen only when Mail.Ini explicitly allows it.

Today `MailSettings::Load` reads host, port, user, password, sender and support from the mail section of the ini file. `ConnectToServer` copies these onto `IdSMTP1` and calls `Connect`. The client underneath sets libcurl's `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`, so when the server offers no STARTTLS it quietly continues and logs in over plain text. I am making the client demand TLS by default, with `CURLUSESSL_ALL`, and keeping the old try-only behaviour behind a client option, `AllowPlainText`. This file has to supply that choice.

I read a new integer key, `AllowPlainLogin`, and treat only the value 1 as yes. A missing key or any other value means the strict default. I am not hardcoding a per-host exception, because some internal servers legitimately lack TLS and the decision belongs to whoever edits Mail.Ini. Tests should pin down that a missing key leaves `AllowPlainText` false and that the value 1 sets it.